The fixed end-fitting geometry (6 mm inner diameter, 7 mm outer, 5 m length) and the rule for what counts as an end fitting are written out separately in the fill and defueling simulators. The defueler even uses bare literals. Both simulators should share one definition so they cannot drift apart.

Today the end-fitting constants sit in this simulator-specific header next to the pipe sweep and ramp settings, so only code that includes it can use them. The defueling setup keeps its own private is_end_fitting, which checks whether id 23, 24, 27 or 28 is positive, and then writes 0.007, 0.006 and 5.0 directly. build_elements repeats the same four-id test inline. If one copy changes and the other does not, the two simulators would quietly size fittings differently.

I am moving the three constants and a single is_end_fitting that takes a ParameterSheet into the sheet header, since both simulators already read the param_table from it. This header then no longer holds them. The sheet header is the better home than either simulator's own header because fitting detection depends only on the sheet. Both callers need updating, and every other file that used the old constants must now get them from the sheet header, which probably still needs a look. A test should check that a sheet row with any one of ids 23, 24, 27 or 28 positive gets the same fixed D_in, D_out and L in both the fill and defueling setups. A row with all four at zero should keep ids 3 to 5.